The capture hot keys are fixed at F10, F11, F12 and F5 with no modifiers. A user can't move them, for example to Ctrl+Alt+A, when another program already uses one of them. When a key can't be registered, nobody is told.

Users should be able to choose the keys, modifiers included, in config.ini. Any key that is taken elsewhere should be named in a message once the main window is visible. The test fake for hot keys has to model both situations so the behaviour can be checked.

Today FakeHotKeys ignores the modifiers argument of registerHotKey. It stores only the window and virtual key, and it refuses a registration only when the same virtual key is already held. press and isRegistered also look only at the virtual key. So the fake can't tell Ctrl+Alt+A apart from plain A, and it can never fail the way the real Windows call does when another program owns a key. That leaves nothing to test configurable bindings or the "taken" message with.

I'll make the pair (virtual key, modifiers) the identity everywhere. Key gains a modifiers field. isRegistered and press compare both fields, and the header gives modifiers a default of 0 so existing callers that pass only a key keep their meaning. A new holdElsewhere records pairs in a small vector. registerHotKey returns 0 for any pair in that vector, just as it does for a pair this fake already holds. That matches the convention that 0 means failure, so the calling code handles both the same way.

The main window now binds keys from the config choices and collects the ones that failed. It shows a message on a zero-delay timer so the message appears after the window rather than before it. Tests should pin these points:
- With no config, F10, F11 and F12 are registered in table order, and F5 is left unregistered.
- A config with Ctrl+Alt+A and F9 registers exactly those keys, plus F11 from the defaults.
- Keys held elsewhere get id 0 and appear in a single message after events are processed, and keys that registered fine are left out of it.
- Everything is released on exit.